The database check that verifies every Recipes column the program reads builds its column list by hand from the recipe column table. This duplicates knowledge that belongs with the recipe storage code, and the two can drift apart. The check should take its list of required recipe columns from the same source that the store code uses.

Right now tablesThatMustExist starts a QStringList with "id". It then loops over recipeColumns() and appends each column's name, and pairs the result with "Recipes". The lookup tables are then added from RecipeSchema::lookupTables(). The loop does one simple job that other callers probably need too. The store side is also moving toward owning recipe queries, since MainWindow is being switched to a RecipeStore for its summaries. So I want a recipeColumnNames() helper next to recipeColumns() in store/RecipeColumns.h, and this file should concatenate "id" with what it returns. That is better than keeping a private loop here, because it keeps one definition of the column-name list.

The helper has to return the names in the same order the loop produced. It must also leave out "id", so the Recipes entry still reads id first and then each recipe column. I'm also moving the include into alphabetical order. A test should check that the Recipes entry from tablesThatMustExist equals "id" followed by every RecipeColumn::column, with no duplicates or omissions. The lookup-table entries should not change.